Choosing a named pipe as a frame parameter file makes the loader block forever, waiting for a writer that never comes, and the dialog's thread hangs. Loading must refuse a non-regular file at once, return failure, and leave the block's values untouched.

Right now the templated Load opens the path with std::ifstream and reads up to B::kFileSize bytes. It fails if fewer bytes than that arrive and ignores anything past the block. An ifstream on a FIFO blocks in open until some writer shows up, so there is no later point where I can turn it down. The file-utility layer is getting a shared opener that opens non-blocking, rejects anything that is not a regular file, and then clears O_NONBLOCK. There will also be a ReadFileHead that reads at most a given number of bytes. I'll call ReadFileHead with B::kFileSize and drop the fstream include, so frame files go through the same refusal as the machine-parameter loader and CDiskFile.

ReadFileHead accepts a file shorter than what was asked for and hands back fewer bytes. Before, a short read failed in Load itself. I need to check that FromBytes still rejects a short buffer, so a truncated file doesn't change anything. A test should use a FIFO named with the .opv2 extension. It should confirm that LoadFile returns false, that the reader never blocks, and that the block compares equal to its earlier value. The existing test for trailing bytes should still pass.